The splitter base and its scroll panes each carry the same eleven event overrides: mouse press, move, release and double-click, key press and release, focus in and out, drag enter and move, and drop. All of them only forward to the shared control-event handlers. Any fix to that routing has to be made twice, and every new control would copy it again. I want this forwarding to live in one place that any Qt widget class can take on. Behaviour must stay the same, including the scroll pane keeping the mouse events it receives.

Today ToxCustomSplit derives from QWidget and ToxScrollPane from QScrollArea, and each also inherits TControlEvents. Each overrides the mouse, key, focus and drag-and-drop handlers. They call HandleMousePress, HandleKeyPress, HandleFocusIn, HandleDrop and the rest with this. Key handling falls back to the Qt base's keyPressEvent or keyReleaseEvent when the handler returns false. Focus events call the Qt base first and then the handler. The two classes differ only in which Qt base they name, plus one detail: the scroll pane calls event->accept() before each mouse handler. Its comment explains that otherwise the scroll area would pass the event on to the splitter.

Because only the base type differs, I plan a class template parameterised on the Qt widget class. It derives from that class and from TControlEvents and holds the eleven overrides once. ToxCustomSplit then derives from it over QWidget, and ToxScrollPane over QScrollArea. A plain intermediate QWidget subclass would not work, because QScrollArea's own overrides need to be the fallback. Both constructors can initialise the base by its injected name with parent. The headers swap TControlEvents.h for the new header, and both the declarations and the definitions of the per-class overrides go.

The accept-before-handle step in the scroll pane must survive the move. The template's mouse overrides therefore have to accept the event, and I still need to check that this does no harm for ToxCustomSplit, which never called accept itself. The class-specific overrides stay as they are: event and scrollContentsBy on the pane, paintEvent, resizeEvent and changeEvent on the splitter. A test should confirm that a click on a pane does not reach the splitter. It should also confirm that unhandled keys still scroll the pane and that the focus and drop handlers still fire on both classes.